The two-thread summary table gives a paired speed-up for our conversion, but not for the memory-copy floor. For the floor, the 1-thread and 2-thread figures come from benchmarks run seconds apart. On a shared host the speed state changes within seconds, so their ratio is unreliable. That leaves nothing trustworthy to compare our paired speed-up against. I want the table to show a paired speed-up for the floor as well, timed frame by frame like ours, with 1 thread against 2 threads. Then we can tell whether our two-thread gain is limited by memory bandwidth.

The summary reporter builds one table row per group. It reads ns-per-pixel for ours, swscale and the floor at 1 and 2 threads. It also looks up the "ours-paired" entry in `speedups_` and prints its ns() value to two decimals as "ours speed-up, paired", or -1 when the entry is missing. The floor gets only "floor 1t" and "floor 2t" cells, plus the ours/floor ratios. Those two floor timings come from separate benchmarks. That is exactly the problem the paired helper was written to avoid: frames timed within a millisecond of each other share the host's speed state.

On the benchmark side I plan to register a "floor-paired" benchmark in each threads group. It uses the pair-timing helper, with one side a plain copy and the other a copy split into bands on a 2-thread job pool, so it matches how the 2-thread conversion runs its bands. The speedup counter should land in `speedups_` the same way the ours-paired one does. That collection path probably needs a check, to confirm it picks up any label ending in "-paired" and not just "ours-paired". In the reporter I look up `g.id + "/" + g.size + "/floor-paired"` in the same way as ours-paired, default it to -1, and print it with cell(fp, "%.2f").

I place the new column right after "floor 2t" and before the ours/floor ratios, so the floor's figures sit together, just as ours-paired sits next to ours' speed-up. The header needs a matching "floor speed-up, paired" entry, and the alignment row needs one more "---:" so every row keeps the same number of columns. This is the spot most likely to break silently. A missed separator still renders as a table in many viewers, but the cells shift. While I'm in there, I'll rewrap the long concatenation and the fprintf so the lines stay reasonably short.

For edge cases, groups that have no floor-paired entry fall through to -1, and cell presumably renders that the way it renders the missing ours-paired value. The `if (o1 < 0 && s1 < 0) continue;` skip stays as it is. A test, or a manual check of the output, should pin down three things. Header, separator and each row should all have the same count of pipes. The floor-paired value should appear in its own column and not in a neighbour's. A group with no paired floor should leave that cell empty-looking, not break the table.